Fitting y = a*exp(b*x) to a steep growth curve reaches the true least-squares optimum, yet every optimisation engine refuses to certify it. The optimality check's finite-difference gradient is wrong by about the stationarity tolerance, so a genuine optimum reads as not stationary. Steep models like this should have their optima trusted, and the test suite should cover such a case.

The differentiation helper uses a relative step kStep of 1e-5 with second-order formulas: a two-point central difference when the box allows a step each way, and a three-point one-sided formula otherwise. The comment claims errors near 1e-10 relative, far under the stationarity tolerance. That does not hold for an exponential fit. The error is h^2 times the third derivative, and for this seven-point data set the objective's third derivative in b is about 6e5, so the gradient estimate is off by roughly the tolerance itself. Shrinking the step would only exchange truncation error for rounding error. The better fix is to raise the formula's order: a five-point central difference (fourth order) when there is room for 2h on both sides, and a four-point one-sided formula (third order) when there is room for 3h. When the box leaves no such room, or an evaluation fails, I fall back to the present formulas so that points near a bound still work.

In the trust test suite I add a SteepExponentialFit case. Its bounds keep a and b well away from the answer. Its reference optimum a = 2.0116887750, b = 0.4024501988, f ≈ 0.0083065 comes from Newton's method on the exact gradient and Hessian. Its expectations are {true, false, true}, unlike the {false, false, true} of the line-on-equality case.